Starting tolvex with -C naming a game folder, or from a shortcut that starts in the game folder, is not treated as a start on that game today. The game folder should stand for its tolvex folder, made when missing, so players need not know about the subfolder.

Today this header holds two unrelated things. One is the work-folder logic. The other is the command-line parser: the StartArguments struct and ParseStartArguments, which is declared over a std::span and lives in the work_folder namespace. The start code calls work_folder::ParseStartArguments and switches on work_folder::StartArguments::Action. Letting a game folder stand for its tolvex folder widens the work-folder side: PickWorkFolder, making a missing tolvex folder for a game folder, and resolving a -C DIR or a chosen game folder into a work folder with an error text. Parsing the argument list into -C, --help and --version touches no disk, so I move it into its own app/start_arguments.h outside the namespace rather than let this header grow further. The <span> include was probably only there for that declaration, so it goes too. kUsage stays here, and the start code keeps printing it.

The start code then includes the new header and drops the work_folder qualifiers from the parser's names. Anything else that included this header for the parser, probably its tests, still needs a look. Tests should check that parsing behaves as before, including the error line and the exit code of 2 on a bad argument. They should also check that PickWorkFolder returns a game folder's tolvex folder. A missing tolvex folder should be made only for a game folder and other folders left alone. A -C folder that cannot be resolved should yield "Cannot work in <folder>" with the reason on its own line.